In the feats and skills form (frmDonsComp), the second grid does not size its source column. The name, kind and source columns of vs2 do not fit side by side in the frame, so the source is hard to read. The first grid's name column is also a little narrow.

Right now Form_Load prepares both grids and sets the widths: vs1 gets Affiche at 3600 and Niveau at 450, and vs2 gets Affiche at 2100 and Genre at 1100. It never sets col2::Source, so that column keeps whatever width prepareGrilles or the grid default gives it. With the name and kind columns that wide, the three vs2 columns probably do not fit the frame together. I want all three visible at once. The way to do that is to narrow vs2's Affiche to 1900 and Genre to 1000 and give Source an explicit 1400. I prefer that to shrinking Source alone or relying on a horizontal scroll.

vs1 has room to spare, so its Affiche column widens to 3900 and Niveau stays at 450. I'll add a short comment on why the vs2 widths are chosen. The frame's real width still needs checking against the sum of the vs2 columns. A test or visual check should confirm that the vs2 columns fit without a scrollbar and that long names still read acceptably at 1900.